When the key utility replaces a key pair and the public key's rename fails after the private key's has succeeded, the directory is left holding halves of two different pairs. A signal arriving between the two renames does the same, and the earlier private key is lost either way. Replacing both files should succeed together or leave the earlier pair as it was. Separately, a temporary file whose removal fails is dropped without a word. The programs should name any such file on standard error when they end, and exit with failure, so the operator can remove it by hand.

Today `commit` does everything in one call: it syncs, sets the mode, closes the temporary file and renames it over the target. The key utility commits the private file and then the public file. If the second rename fails, the private file already holds the new pair while the old public key stays in place. The old private key is gone, and its public half is still handed out. The anonymous-namespace `SignalBlock` only covers file creation, so a SIGTERM between the two renames has the same effect. `discard` also calls `QFile::encodeName` on the temporary path. That allocates and can throw, and `discard` runs from destructors. It ignores the result of `unlink`, so a file that could not be removed simply stays behind.

My plan has three parts. First, I split `commit` into `finish` (sync, mode, close, keeping the temporary name) and the rename. A writer of several files can then do every slow or failing step for all of them before any target changes. `commit` calls `finish` itself when the descriptor is still open, and fails with EBADF when there is no temporary path. Second, `keepEarlier` makes a hard link to the current target under a name built from the temporary pattern, and registers it so that the signal handler and `discard` remove it. `restoreEarlier` renames that link back over the target after a commit. I prefer a hard link to a copy: it costs nothing, keeps the inode and mode exactly, and rename puts it back in one step. Third, I make the signal mask public as `DeferredCleanupSignals` and alias `SignalBlock` to it. The key utility can then hold off the cleanup signals across both renames. Those signals arrive once the block ends, not mid-pair.

The edge cases drive the details. If `lstat` gives ENOENT, there is nothing to keep. `m_keeping` stays true with an empty kept path, so restoring removes the target. A directory is not kept, because the rename over it fails anyway. The link name is retried while `link` returns EEXIST, up to 100 attempts. Each attempt mixes the monotonic clock, the pid and the attempt number, and the loop stops if termination has begun. It runs under the signal block with the `creating` counter raised, as file creation does. If registration fails, the link is unlinked and the result is EMFILE. If the restoring rename fails, the earlier file now exists only under the link's name. So I unregister it, so that neither the handler nor `discard` deletes it, and name it in the error string. The directory sync after a restore is best effort.

For the unremovable files, `open` keeps the encoded temporary name, so `discard` never encodes it. A failed `unlink` other than ENOENT is recorded in a fixed table of 16 slots of 4096-byte paths, indexed by an atomic counter. Recording allocates nothing. `reportUnremovedFiles` prints each entry with `strerror` through raw `write`, then a line saying more could not be removed if the count passed the table. It returns whether any were recorded, so a program can fail on it.

Other files change as well. The header declares the new members and class. The key utility gets the finish, keep, deferred commit and restore sequence, with the directory synced once after both unsynced renames. The program mains call the report at their end. Every other caller of `commit` probably needs a look to confirm that the split leaves it unaffected.

Tests should pin down these cases. A failed second commit must restore the earlier pair byte for byte, and must remove a target that was absent. Discard must remove the kept link. A failed restore must leave the earlier file under the name given in `errorString`. An unlink failure, for instance in a read-only directory, must appear in the report, and the report must return true.